The depth bits a Direct3D depth format holds are decided in two places in this file, each with its own list of formats, and the lists already differ (only one counts D15S1). These decisions should come from one shared definition so they cannot drift apart, without changing behaviour.

Today `DepthStorageOf` picks `GL_DEPTH_COMPONENT16` for D16 and D16_LOCKABLE and `GL_DEPTH24_STENCIL8` for everything else. `WindowCanBeBackBuffer` works out 16 or 24 depth bits with its own inline test that also puts D15S1 at 16. D15S1 is 16-bit depth, but it carries stencil, so it still needs combined depth-stencil storage. I plan to add a shared `DepthBitsOf` next to `HasStencilBits` in the format helpers and use it in both places. `DepthStorageOf` then asks for 16 bits and no stencil, which keeps D15S1 on `GL_DEPTH24_STENCIL8`, as the comment there says. Simply adding D15S1 to the storage test would have dropped its stencil.

Every format keeps its current result, so tests should pin that down. Storage stays 16-bit only for D16 and D16_LOCKABLE. D15S1, D24S8 and D24X4S4 map to `GL_DEPTH24_STENCIL8`. The window check still needs 16 depth bits for D15S1, 24 for the 24-bit formats, and 8 stencil bits only where `HasStencilBits` holds.